Today the program prints every answer as bash exports even when the shell, under the user's current locale, would read a value differently from what was typed or would even run part of it. Such a form should print nothing and report an error instead. Separately, running out of memory on a huge definition should end with a clear error message rather than an abort.

Right now printAnswers ignores SIGPIPE and then streams the fields through exporter::StreamBashExports without checking them. Whether quoting holds up depends on the shell's charset, which comes from the environment. In some locales a byte sequence can be read so that the shell sees a different value or splits it into commands. I want the decision made before anything is written, so the output is either complete or empty. A value that fails partway through the stream would leave half-written exports on stdout. So I check the whole field list first, using a charset taken from the environment through the posix locale helper. On failure I return fail("Error: " + reason + ".\n"). The new safety and locale includes support this. A test should give a value that is fine in UTF-8 but not in a legacy multibyte charset, and check that stdout stays empty and the status is non-zero.

For memory, run() can throw std::bad_alloc on a very large definition under a memory limit. Uncaught, that aborts and probably leaves the terminal raw. Catching it in main lets the stack unwind first, which should let the terminal-restoring objects run. Then fail prints the Spanish out-of-memory message. Whether every terminal guard really restores on unwind still needs a look.